The Linux (GTK) host does not offer the secret-store and account features the web front end relies on. Calls to read, write or clear a keychain entry, or to ask for keychain status, find no handler on the host channel, and there is no "account" channel at all. These should work on Linux as they do elsewhere. Recovery phrases and passwords in these messages should not stay readable in the host's memory after they have been used. Malformed requests should get a clear error naming the command and the missing or bad argument.

Today `GtkApp::startup` registers the "host" channel with `extra_commands_` and adds "echo" only in automation mode. Nothing fills `extra_commands_` with keychain commands, and no "account" channel is registered. The keychain functions and `account::handle_account_message` probably exist already for other platforms, so the GTK host just needs to wire them up without letting secrets linger.

Each keychain command takes one record argument: an "entry" for read and clear, and a "request" for write. Three hand-written lambdas would repeat the same decode, wipe, run and convert steps, so I'll use one template, `run_secret_command`, parameterised on the record type, the decoder and the command. The handler receives `const Json& args`, which I can't scrub in place. I copy it into a mutable `nlohmann::json`, decode from the copy, and call `wipe_json_strings` on the copy before I look at the result. That way the copy is cleared on the failure path too. A missing key becomes "missing key `<key>`", and every decode failure is reported as "Invalid arguments for <name>: ...". The record is moved into the command along with `&app_data_dir`. `keychain_status` takes no arguments and returns `keychain_status_to_json` of the current status.

The account channel follows the same pattern. I copy the message, hand the copy to `handle_account_message`, and wipe it afterwards. A successful result may contain a phrase. I build the reply `Json` from it, wipe the result's strings, and then move the value into `reply`. Error results go back unchanged. The value sent to the web view is a separate copy by design, since the front end has to receive it.

Handlers only see the message, so the envelope holding the original strings belongs to the router. `ChannelRouter::dispatch` needs to stop parsing into a const value and wipe the envelope once the handler returns. Its header comment should say that the parsed message's strings are wiped once the handler returns. Upstream in the main window, the C string from `jsc_value_to_string` and the `std::string` envelope built from it should also be zeroed. The first should be cleared before `g_free`, and the second after dispatch. These edits need `native/common/wipe.h`, the keychain command header and the account channel header.

Tests should cover several things. A keychain command without its key should return exactly the "Invalid arguments for keychain_read: missing key `entry`" text. `keychain_status` should answer with no arguments. Write, read and clear should round-trip through the channel. The account channel should pass results and errors through. It is also worth checking that after `dispatch` returns, the parsed envelope's strings are cleared and any copy a handler kept is still intact.